When a feature-structure pair's feature can't be read, as with `(*or* ((c d)))`, the reader currently throws away everything inside it, including nested pairs that have proper features of their own. Those nested pairs should be kept at their own paths. Only an atom or *MULTIPLE* elements read directly as that pair's value should be dropped. The aim is that error recovery loses as little of the grammar or lexicon as possible.

Today a pair whose feature fails to read is marked in a way that refuses storing for everything beneath it. So `(x1 <= '((a b) (*or* ((c d))) (e g)))` loses `(C D)` along with the bad pair. The real danger is narrower. A value read directly as that pair's value would land at the path of the pairs around it and overwrite what is there. Nested pairs push their own features and so get distinct paths. I'll mark such a pair with kNoFeature instead of kRefused and add an inPairWithoutFeature() predicate that storing() uses. A *MULTIPLE* group opened directly there also has to drop its elements, so MultipleGroup needs to remember this on enter and skip pushing.

Duplicate-path testing still applies. A second featureless pair at the same path is a duplicate, and its contents go with it. A nested pair whose path repeats is dropped as usual. In this grammar-reader test I'll add the `*or*` case and expect `((A B) (C D) (E G))` with the error at 1:30. The existing cases with `(() d)` keep their output, so I'll only reword the comment before them. The lexicon tests probably need updating too.